A desktop-application login whose SQL login part is empty, such as an empty name or ";jdoe", still goes on to look for or open a database connection. With no login of its own, the caller ends up connected under the server's own account. Such names should be refused up front with a recognisable error, and nothing should be connected.

LoginZelvanUser splits the name with splitLoginName into a SQL login and an application user. It then hands the whole name and the password to loginHooks.findRunnerConnection. Nothing checks that the SQL login part holds anything. An empty name, or one that starts with a semicolon, yields an empty sqlUser. The connection attempt then runs as the server's own account rather than as anyone the caller named. I want the refusal right after the split and before findRunnerConnection, so that no connection is looked up or opened. I am not putting it inside splitLoginName, because that is a plain parser and probably has other callers that only want the pieces.

The refusal needs its own error that callers and tests can tell apart from a refused connection. So I define errNoSqlLogin in the namespace, declare it extern in the header, and note in the LoginZelvanUser comment that such names are refused. The test should configure the database with an empty user and password, so that a connection would otherwise succeed. It should try both "" and ";jdoe", expect errNoSqlLogin each time, and assert that db.count() stays at zero.